Two test files each carry their own identical copy of a helper that fingerprints a file on disk from its inode and modification time. The helper tells whether the settings file was replaced or rewritten. The copies can drift apart, and the next test that needs the same check would add a third. The check should live once, in the shared test environment that every test already uses, and both tests should rely on it.

Right now the frame test and the settings-file test each define a local fileStamp in an anonymous namespace. It calls ::stat on the encoded path and returns an empty string when stat fails. Otherwise it returns the inode followed by st_mtim seconds and nanoseconds. The frame test compares it against g_stamp, captured in main right after writeConfigure. The settings-file test captures a stamp after writing foreign content and checks that neither closing nor a failed write touches the file. The two bodies and their comment are the same word for word.

I'll move the function into the TestEnv namespace and declare it in the shared header. The comment goes with it and gains a note that the result is empty when there is no file. The sys/stat.h include moves into the TestEnv source, and every call site becomes TestEnv::fileStamp. The frame test then has no other use of sys/stat.h, so that include can go. The settings-file test still keeps its own inodeOf, which calls stat, so its include stays. I won't fold inodeOf into the new helper, because it answers a narrower question and only one test uses it.

The behaviour stays exactly as it is, including the nanosecond mtime, which catches a rewrite within the same second. Both tests already include testenv.h, so the only risk is a name clash or a missing symbol at link time. The real check is that both tests build and keep passing unchanged: stamps stay equal when nothing is written and, in the frame test, differ after setPenciThickness.